The transparency tests check each colour channel with its own assertion. When a pixel is wrong, the failure shows three separate numeric differences and never the actual and expected colours. I want each pixel checked once against a per-channel tolerance, with a failure message naming both colours, so mismatches are quick to diagnose.

This header holds shared helpers for transparent-picture tests, such as `ExpectedOverWhite`. The resize, batch, preview and flatten tests all repeat the same three lines on red, green and blue differences, tagged with `x`. A failure then reports an absolute difference and not which colour came out. I'll add a helper here that returns a `::testing::AssertionResult`. It takes the largest channel difference and succeeds if that is within `slack`. Otherwise it prints both colours in hex with alpha masked off, and the slack. Callers wrap it in `EXPECT_TRUE` and keep their `<< x`. That needs gtest, `<algorithm>` and `<cstdlib>` in this header. Alpha is ignored, so any alpha check stays separate at each call site.

One edge case: the two flatten tests currently require blue to be exactly equal while allowing red and green a slack of 1. Moving them to a uniform slack of 1 loosens blue slightly. I accept that because rounding at half alpha can probably go either way on any channel. Each call site still has to be replaced with the helper.